Folders and files whose names contain characters outside the system ANSI code page do not work in the folder tree. Right-clicking such a node gives no usable path, and typing or selecting a long path can fail because it is cut short. Paths from the shell should come back in a form the program's ANSI file functions can actually open, and paths given to the shell should be passed on in full.

Today TFolderView::RightButtonDown reads the clicked node's path with SHGetPathFromIDListA into a MAX_PATH char buffer. That converts to the ANSI code page, so a name with unmappable characters comes back as a look-alike string that opens nothing. SelectPath goes the other way through ToShellWide, which quietly truncates to MAX_PATH - 1 wide characters, so a long path is parsed as a different one. The same two patterns appear in the panel, the change watcher, the browse dialog and the special-folder lookup, so fixing only this file leaves the bug everywhere else.

I want one shell helper, ReadableFileSystemPath, that asks the desktop folder for the SHGDN_FORPARSING name as wide text. It accepts only a drive or UNC path and returns the exact ANSI form, falling back to the short form or to empty. Paths handed to the shell go through plain ui::ToWide, and ToShellWide is dropped. Tests should cover a node with non-ANSI characters, a virtual node giving an empty path, and a path of MAX_PATH length or longer.